The statistics overlay reports which VISCA controller last steered the camera, but it says nothing about game controllers. Now that a gamepad can drive the camera, operators need the overlay to show which gamepads are connected, with the one in use listed first.

Right now sampleStatistics collects counters from the video pipeline, the media client and capture. It also records the last VISCA controller and when that controller sent its last request. describeStatistics then copies the sample's fields into the report. Nothing in either step mentions gamepads, so the overlay cannot show one even when it is steering the camera. GamepadControl already keeps a list of controllers, and according to the header comment the one in use comes first. I'll read that list in sampleStatistics, convert each QString to a std::string, and store the result in a new vector on StatsSample. describeStatistics will pass it through unchanged into StatsReport.

The report should show what is connected at sampling time, not a change between two samples, so I take the gamepads from `now` only, as the VISCA controller is taken. Both structs need the new vector, and the header needs `<vector>`. Whatever draws the report probably also has to render the list, and that still needs a look. A test should pin down three things: the order from controllers() survives into the report, an empty list comes through as empty, and only the `now` sample's gamepads are reported, never `before`'s.